Recordings carry nothing about when or how they were made. Someone who gets a WAV file from us cannot tell from the file itself when its first frame was captured, which device or format it came from, or where it sits on the sample timeline. Broadcast tools expect that in a Broadcast Wave "bext" chunk. I want an opt-in `-e` switch (accepted as `-E` too) that puts such a chunk in every file we write, including each part of a split take. It should also work for RF64 output, for extensible formats, and for takes that only become too big for plain RIFF once the chunk is added.

Today the header image holds only RIFF (or RF64 with a "ds64" chunk), "fmt " (with the extensible extra when the format needs it) and the "data" chunk header. `riff_header_size` counts `WAVE_HEADER_SIZE` plus the extensible extra, and that is all. The file has nowhere to record its start time, its source device or its sample position, and nothing in the settings asks for it. I need a new `bext` field in `RecordingSettings`, parsed from `-e` and `-E` and off by default. Each file also needs a known start, so `open_output` and `switch_part` will stamp the file start at the moment the file begins.

I'll put the chunk inside the header image, right after "fmt " and before "data", and count its fixed size in `riff_header_size`. I could append it after the audio instead, which RIFF allows. But the header is built and probably rewritten as one prefix, and keeping all metadata in that prefix means one image, one size and one rewrite path. It also means the size check that decides between RIFF and RF64 probably sees the bigger header without any extra work, because that decision appears to be built on `riff_header_size`. That matters in the awkward case: 767 Hz mono 8-bit for 5599696 seconds gives 4294966832 data bytes. With a 44-byte header that still fits a 32-bit RIFF size. With the 610 bytes of bext it no longer fits, so the header must become 690 bytes, that is 44 + 36 for ds64 + 610.

The chunk contents follow the bext layout: a 602-byte body with a 256-byte description, a 32-byte originator, a 32-byte originator reference, 10 bytes of date and 8 of time, a 64-bit time reference split into low and high words, a version, and zeros after that. The description names the program and version, the device (the `-i` name, or "device N" when there is none), the rate, the channels and the bits. The date and time fields carry no terminator. The originator reference stays empty.

The date and time conversion has edge cases I want covered. It uses local time from the stored UTC offset and truncates to the second rather than rounding, so 23:59:59.9 stays on the old day. Negative offsets can fall back to the previous day, and a positive offset can move forward into a new year. Leap days must work, and 2100 has no February 29. Instants before 1970 need floor division, so -0.5 s is 1969-12-31 23:59:59. When the start is unknown, both fields are zero bytes and no bogus 1970 date is written. A time reference above 32 bits must keep its high word. A non-ASCII device name is written as one '?' per byte, so the description stays plain ASCII.

`current_part_number` gives the part being written, or 0 without parts. It probably feeds the per-file fields, and I still need to confirm where the bext code uses it.

In the header tests I'll pin down four things. First, `wave_header_size` grows by exactly 610 for the plain, extensible, RF64 and RF64-extensible cases, and by 646 for the case that tips into RF64. Second, the bext chunk starts exactly where "fmt " ends, with "ds64" moving "fmt " to offset 48. Third, the RIFF size (or the ds64 low word) includes the chunk, and the data size reads 0xFFFFFFFF under RF64. Fourth, every field matches byte for byte, using a fixed file start set through `set_file_start` and reset to unknown afterwards so later tests are not affected. A table of instants will check the origination date and time on its own.